Several reader test cases build their inputs from made-up data: carrier and issuer CNPJs with wrong check digits, and NF-e access keys padded with filler digits that don't match the invoice. One case even changes the issuer but keeps a key naming the old one. These cases should use sound data, with valid CNPJs and an access key that agrees with the document's issuer, series and number. Then each refusal they check comes from the rule being tested, such as another carrier, another issuer or a bad quantity, and not from malformed identifiers.

Right now each case that needs a second NF-e calls invoiceNumbered with a number and a key from keyFor. That key is a fixed prefix, the zero-padded number, and trailing '7's up to 44 digits. It has no real check digit and doesn't follow the invoice's contents. In "a second file of another issuer is refused", the issuer CNPJ becomes 44555666000177, but the Id still carries the fixture's original issuer. The carrier cases set the company CGC to 99888777000166. None of these values is a CNPJ with correct check digits. So if the reader checks a CNPJ or an access key, or compares the key with the document, the case fails earlier than intended and no longer tests its stated rule.

The shared helper is moving to invoiceNumbered(number) alone, with the Id taken from the key the document itself makes, and keyFor becomes just that key. Deriving the key is better than hand-writing a valid one in each test. It stays right when a case swaps the issuer afterward, which is exactly what the other-issuer case does. In this file I drop the second argument in both cases. I also pick replacements with valid check digits: 99888777000100 for the carrier and 44555666000181 for the other issuer. Elsewhere the same value also has to match a registered client, so both places there need the same string. A test elsewhere that really wants a broken key now has to build it on purpose, since the helper no longer hands one out by accident.

The cases should still pin the same outcomes. The carrier-mismatch question appears and "No" leaves no CT-e. Subcontracting asks nothing. The other issuer is refused. A file failing part-way leaves the lists and totals unchanged.